The settings dialog screenshot test covers the Authoring, Log and Sounds pages but not the Internet page. Now that the Internet page's update-check group is laid out again, it should also be captured for visual review alongside the others.

The screenshot test runs only when CORVIDA_SCREENSHOT_DIR is set. It opens the dialog through the menu and, for each page name in a fixed list, calls SelectPage, waits 200 ms, then grabs the dialog and saves it as a file prefixed "settings-". The list currently names PageSettingsAuthoring, PageSettingsLog and PageSettingsSounds. The Internet page is being rearranged. In its check group, the automatic-check checkbox and the "check new version" button move from a horizontal row to a vertical stack, and the button is aligned right. Nobody can see that result without a capture, so I am adding "PageSettingsInternet" to the list.

This is the smallest fit. The loop already handles selecting the page, waiting and saving, so a separate test would only duplicate it. The QVERIFY on SelectPage should prove that "PageSettingsInternet" is the name the dialog registers for that page. I still need to check that this name is correct. The CD image tooltip change does not show up in a static grab, so I am not adding that page for it.